The helper program that reads an .mdb file on the engine's behalf runs without any resource limits. A damaged or hostile file can send libmdb into an endless loop or make it allocate memory without end, and nothing stops it. The helper should stop itself in those cases, within a memory ceiling that scales with the file's size and a CPU time cap, and should leave no core dump or written file behind.

Right now main checks that it got exactly one argument, sets up a large stdout buffer and goes straight into libmdb with no limits in place. The engine side is gaining a steady-clock deadline and a byte budget, and those cover a helper that trickles output or floods it. They cannot catch one that spins in place or keeps allocating without sending anything much, apart from killing it from outside. The natural spot for limits would be between fork and exec, but the engine starts the helper with posix_spawn, and nothing runs in the child of a threaded program before exec. So the helper has to apply the limits to itself, first thing after the argument check.

I size RLIMIT_AS at 256 MiB plus four times the file size taken from stat, since a value is at most the file and three times that as UTF-8. If stat fails the size counts as zero. RLIMIT_CPU gets 600 soft and 610 hard. RLIMIT_CORE and RLIMIT_FSIZE go to zero, and I set PR_SET_NO_NEW_PRIVS. If any of these calls fails, the helper exits with status 2, the same as a usage error, so the engine probably sees it as a failed helper. A test should show that a normal file still reads under these limits, and that a helper which has to allocate far past the cap ends instead of growing.